The extreme-value sweep over the unit's keys is one long data-driven test. Besides the short values, it runs a megabyte text for every share of the keys, and every run has to go through all of those rows. We want to spread the sweep over several runs, for example parallel jobs, through the TALLYDESK_SWEEP_ROWS environment variable. The value "short" should run only the short values. "megabyte P/N" should run one slice of the megabyte shares. Left unset, the sweep runs every row as it does today. A value it does not understand should stop the run loudly, not quietly test less.

Today extremeValues_data builds every row in one go. It adds the short values to every key at once: INT_MAX, INT_MIN, a number past 64 bits, -1 and the other numeric rows, the empty value and "abc". Then it adds one "1 MB text, share %d" row for each share from 0 to m_shares - 1. The megabyte rows are split by share because a megabyte in every key would make an answer larger than a frame can hold. So the number of slow rows grows with m_shares, and nothing lets one run take only part of them.

QTest can already pick a single data tag on the command line. But a job would then have to know m_shares and the exact row names to cover everything. Instead I give each run a rule. The environment is read once while the data is built. "short" keeps the short rows and no megabyte rows. "megabyte P/N" keeps only the megabyte rows whose share leaves P when divided by N. With the modulo split, N jobs with P from 0 to N-1 cover every share exactly once without knowing how many shares there are. An unset or empty variable must give the full set, so the default of the small struct is short values on, one part, part 0, and every share then passes the test.

To keep the data function readable, I move the short rows into their own function, addShortValueRows. It uses no members, so it can be static. The megabyte loop stays in extremeValues_data and only asks takesShare(share) before adding a row. For "short" I set parts to 0, and takesShare returns false when parts is 0. That avoids a separate flag and any division by zero.

Parsing uses a regular expression anchored at both ends, "^megabyte ([0-9]+)/([0-9]+)$". Sign characters or stray text do not match, so P cannot be negative. The input is rejected if there is no match, if N is below 1, or if P is not below N. On rejection I call qFatal with the value given, because a typo that silently ran nothing would look like a pass. I read the captures before checking hasMatch. That is harmless, since the condition checks hasMatch first and the values are not used otherwise. Digit strings too long for an int are not handled separately. toInt then probably yields 0, which is worth keeping in mind.

If N is larger than m_shares, some runs end up with no rows for extremeValues. How QTest treats a data function that adds no rows probably needs a look, in case such a job reports something odd. Nothing else in the sweep should change. The test body keeps reading value, put and share as before, and the row names stay the same, so existing tag filters still work. The CI setup that would set the variable per job is a separate matter and needs its own look.

To pin this down, I'd check four things. An unset variable yields the same rows as before. "short" yields only the short rows. The "megabyte P/N" runs for all P, taken together, cover every share exactly once. Values such as "megabyte 2/2", "megabyte 0/0" or "long" abort with the message.